The classification table's columns are a fixed size today: the twips widths times a constant 1.5 times the panel zoom. When the window is wider or narrower, the table leaves empty space or runs past the edge. The columns should fill the table's width, and the font should grow and shrink with them so the text stays readable.

At present `pixels()` turns twips into pixels through `kTwipsPerPixel`, a fixed `kWidthFactor` of 1.5 and `zoom_`. So the column widths of the InfoClass table are tied to the screen scale and not to the room the table actually has. The fix is to split the two scales. `zoom_` keeps sizing the panel's fonts, and a new `columnScale_` says how many pixels a design pixel of the columns gets. `pixels()` then uses only `kTwipsPerPixel` and `columnScale_`.

I will recompute that scale in a `fitTable()` call. It is driven by an `eventFilter` that watches the table's Resize events, rather than by stretching the header sections. Stretching would widen the columns but leave the font small. `fitTable()` sums the grid's column widths and subtracts the frame and scroll-bar extent from the width. It clamps the scale between a minimum and a maximum and skips changes under 0.01, so resize feedback loops stop. It also returns early if there are no twips or no room. It then sets the table and header fonts, sets the row height from the font metrics, and reapplies the layout. A test should check that the column widths sum to about the available width, and that the font follows the scale within the clamp.